Two table initializers in the FlagBoxRecord tests are laid out by hand in a way the project's formatter would not produce. In the field table test the columns are padded unevenly, and in the saved-image test the word table breaks its rows at a different point. Formatting checks or later automatic reformatting would probably keep flagging or rewriting these lines. The tables should match the formatter's layout, with every entry, value and assertion left exactly as it is.

The field table test compares kFlagBoxFields against an expected array of name, offset and width entries. The entries are right ("stripFrame" at 0 with width 4, "anim" at 4 with width 20, through "reserved" at 72 with width 128), but the column padding after "anim" and "scroll" doesn't line up with the rest. The saved-image test checks 32-bit words at offsets 0 through 68 with a words table split into a row of seven pairs and then a row of eight. The formatter would rather put eight pairs first, pad both rows to matching columns, and keep the same entries in the same order. This is whitespace only. Nothing about behaviour is wrong.

I'll let the formatter settle the layout instead of tweaking spacing by hand. The formatter's output is the version that stays stable when someone reformats the file again. I considered adding a formatter-off guard around the tables to keep the hand layout, but nothing about these tables needs special alignment, so the guard would only add noise.

The main thing to check is that no entry moves, disappears or changes value when the rows rewrap. The offsets must still run 0, 4, 8, 24, … 68 with the same values, including the -1 entries and the trailing 2 at 68, and the field names must keep their order. No new test is needed. The existing assertions stay the same and should pass just as before. Other test tables in the file may have the same drift and probably deserve a look.